The teacher's lock on the journal only holds while the pupil leaves the environment alone. The system-wide settings file is found through the usual search paths, so a pupil who points XDG_CONFIG_DIRS somewhere else, even at an empty folder, can escape the lock. The lock should come from the file where the program was built to look, whatever the environment says.

There is a second need under a lock. A teacher reading the journal with `--class` or `--export-journal` must still be able to name any folder with `--journal`. Both behaviours need tests.

Today the options code opens the lock through a QSettings built in SystemScope, and that follows XDG_CONFIG_DIRS. The real-program test, lockHoldsForAPupil, even depends on this: it sets XDG_CONFIG_DIRS to the test's own "system" folder so the child process finds the teacher's file. I am moving the program to read one fixed file, kSystemSettings, taken from the build's ZL_SYSTEM_SETTINGS. The shared SettingsFiles helper then writes its system file at that path, empties it for each test, and points QSettings' SystemScope at the same place. Because of that, the pupil test must stop steering the child with XDG_CONFIG_DIRS.

I am turning lockHoldsForAPupil into a data-driven test with a configDirs column. In one row I remove XDG_CONFIG_DIRS entirely. In the other I point it at an empty folder inside the test's home, creating the folder with mkpath first. In both rows the export must still read the class's folder. That pins down that the environment variable no longer decides where the lock is read from. The test still needs root to run as another uid and skips otherwise.

The lock also must not get in the teacher's way. I am adding rows to the option-reading table. With the locked file, `--class --journal DIR` should give the journal on at DIR with no messages. `--export-journal out.csv --journal DIR` should give DIR plus the export file, also quietly. Adding `--shuffle` to the `--class` case should still keep DIR but warn. The expected message contains "закреплены учителем|ключи --no-journal", the same lock warning a pupil gets for ignored keys. These rows sit next to the existing "locked: --export-journal still counts" row. That row expects "/srv/j", which is probably the locked fixture's folder. I still need to check that the option-reading code honours `--journal` in the reading modes when locked, rather than always taking the teacher's folder.